A scroll view that can only scroll one way still takes every drag that starts on it. When such a list sits inside a view with its own pan, such as panels sliding sideways over a vertical list, a sideways drag on the list is captured by the list and the outer pan never fires. A drag that runs mainly across the axis the scroll view cannot scroll should go to the enclosing recogniser. Drags along a scrollable axis should still scroll the list.

Today `ensureRecognizers` creates a plain `PanGestureRecognizer`. That recogniser takes any drag past its hysteresis, whatever the direction. So a vertical-only list also claims horizontal drags, and a recogniser on a superview never gets to begin. The fix belongs in the scroll view's own pan. Once the translation reaches `kHysteresis` while the recogniser is still Possible and has enough touches, it checks which axis dominates. If the view does not scroll along that axis, the recogniser moves itself to Failed and leaves the drag alone. I give this decision to a small subclass that takes a predicate. The predicate compares `|t.x|` against `|t.y|` and asks `scrollsHorizontally()` or `scrollsVertically()`. That keeps the direction rule with the scroll view, and the generic pan stays neutral. A failure-requirement wiring on the outer pan would need every enclosing view to know about its scroll views, so I rule it out. A pure horizontal-or-vertical tie counts as vertical. A view that scrolls both ways never fails. Because the check runs before the base class handles the move, the base class never sees Began.

The test should nest the scroll view in an outer view that has its own pan. It covers a vertical list and a horizontal strip, each dragged along and across, and a two-way view dragged across. For each case it asserts whether the outer pan begins and ends, and whether the content offset changes. The offsets start mid-range and bouncing is off, so that scrolling is actually visible.